The UI tests that check the form stays responsive while a connection attempt fails only print the measured tick gap when the check fails. A passing run shows nothing. Maintainers want the longest observed gap visible in every run, so they can see how close it comes to the limit and catch drift before tests start failing.

Two test slots do the same thing. They open the window beside the form and trigger a connection attempt through TrackClick, one of them after typing a server address into Device. Each then measures the longest gap between real-time ticks over 3000 ms with LongestTickGap. They assert it is below kLongestTickGapMs, and the value only appears as the QVERIFY2 failure message. So on a passing run the margin is invisible, and slow creep toward the threshold only shows up once the test breaks.

I want to log the gap unconditionally with qInfo right after it is measured, in both slots, before the assertion. I pick qInfo over qDebug because it is probably less likely to be filtered out in CI output. The value is a qint64, so %lld is the matching format. The assertions, thresholds and the later LastError checks stay as they are. Nothing else needs to change, and no new test is needed, since this only adds diagnostics.